The unit tests for the prepare window's PrepareWindow are spread over more cases than they need, and they manage their temporary folder by hand. SetUp builds a folder from the Windows temp path and the process id. TearDown deletes only setup.inf and Deutsch.lng before removing the folder, so anything else left behind keeps the folder alive. Some cases overlap each other. One also checks exact centred coordinates, which runs of the real Setup.exe already cover. I want a smaller, tidier suite that uses the shared test folder helpers and keeps the behaviour that matters.

Today the fixture builds its own folder in SetUp from GetTempPathA and GetCurrentProcessId. TearDown deletes two named files and then calls RemoveDirectoryA. That works only while the tests write nothing but setup.inf and Deutsch.lng. Any extra file makes the directory removal fail quietly, and the folder is left in temp. The other test sources already lean on shared helpers in the setup_test namespace. I will use setup_test::FreshFolder("prepare-test") in SetUp and setup_test::RemoveTree(dir) in TearDown so the cleanup no longer depends on which files a test happens to write.

Next I look at the cases themselves. The format-version loop already covers the silent case: for 4003 and later FSilent is true and the window stays hidden, and the texts are checked for every version. The separate silent test adds only one thing, that a silent window keeps Position() at poScreenCenter and is never placed. I will fold that check into the loop under an if on window.FSilent and drop the separate test. The loop's name grows to say that a silent run is never shown.

The placement test asserts that the plain window's Left and Top equal the screen size minus 381 by 167, halved. It also has a special branch for a 1024 by 768 screen. Centring is the window's own business on its first showing. The run test of the real Setup.exe, which I am extending at the same time, already checks that the window comes up once and centred. So in this unit test I only check that the plain window is visible. For the splash case, where PrepareWindow places the window itself, I keep the corner arithmetic (cx - 381 - 5, cy - 167 - 30) and add a visibility check on the cornered window. The fixed-resolution branch goes, since the general formula already pins the same numbers.

Three cases deal with the body text: placeholders, the 255-character cut, and a missing wait text. I will merge them into one. Its body is "%PRODUKTNAME%|%PRODUKTVERSION%|%produktname%", written with withWait false. The product name is 255 'n' followed by 45 'X', and the version is 256 'v'. The expected caption is both cut values joined by bars, with the lowercase placeholder left as it is, and lbWait must be empty. That one case shows that only capital placeholders are replaced, that each value stops at 255 characters, and that a missing wait text leaves its label empty.

Two checks go with the placeholder case, and I note them honestly. One is the name-then-version ordering, where a product name that contains %PRODUKTVERSION% gets the version filled in. The other is that the title is taken as it is. The title is still checked as "Willkommen" in the loop, but not with placeholders in it. I should look whether the ordering is pinned anywhere else before I give it up.

Finally, I need to check that FreshFolder and RemoveTree are visible through the headers this file already includes. If they are not, the file needs the include for them. The Write helper and German() stay as they are.